The section-rule table in the tables decoder describes each kind of section (PAT, CAT, PMT, SDT, BAT, private/AIT, stuffing, RST) with bare hex table ids such as 0x00, 0x42, 0x46, 0x4A, 0x72 and 0x71. Elsewhere in the analysis code the same ids and PIDs are also written as raw numbers. This makes the table hard to read and easy to get out of step with the rest of the code. The table should name each table id the same way the rest of the code does, and decode exactly as it does today.

The kRules array in this file is a fixed array of eight SectionRule entries. Each entry holds a kind, a first and last table id, a minimum length, the identity flags and a parse function. The table ids are written as literals. SDT takes the range 0x42 to 0x46, and every other kind uses a single id as both first and last. The same magic numbers also show up in the packet router, which switches on 0x42, 0x46, 0x72 and 0x4A for PID 17 and checks 0x72 on the RST PID. They appear again in the interval watcher, which pairs PIDs 16, 17 and 19 with 0x40, 0x42 and 0x71. A reader has to know the DVB assignments by heart to check any of these. A wrong byte in one place does not look wrong next to the others.

I am moving these values into named constants in a shared core/ts_ids.h header and using them everywhere, this table included. Every value must stay identical. I only include the header and write kPatTableId, kCatTableId, kPmtTableId, kSdtActualTableId through kSdtOtherTableId, kBatTableId, kAitTableId, kStuffingTableId and kRstTableId in the id fields. The SDT range keeps its two ends, so anything between 0x42 and 0x46 is still accepted, because the rule still takes an inclusive range. I keep the rule's range form instead of turning it into a list of ids. The range is what the matching code expects, and changing it would be a change in behaviour. The private rule gets the AIT name, which says what 0x74 is. The longer names force the lines to wrap again, but every other field keeps its order and value.

Because this is only renaming, I need to check that each constant in the header holds the literal it replaces, especially the SDT other id (0x46) and the stuffing id (0x72). A test should decode one section of each kind and get the same acceptances and error counts as before. It should also check that an SDT other section and an SDT actual section are both routed to parse_sdt.